The test suite has grown tests that depend on the machine running them rather than on the code: some read the live /proc, some measure the real disk, and some rely on file permissions that do not hold under root, so they skip or behave differently depending on who runs them. Others repeat cases another test already covers. I want the running-apps tests, and the similar ones elsewhere, trimmed to deterministic cases built on fake trees, with no loss of real coverage. That way a failure always points at the code.

Two running-apps tests lean on the environment. The first builds fake processes, sets mode 0 on one process's status file and on another's cgroup and environ files, and then calls TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY. Run as root, it skips, so it proves nothing there. The second calls RunningApps::processes on the real "/proc" with ::getuid(), looks for ::getpid() in the result and compares against the read_symlink of /proc/self/exe. Its outcome depends on the host's procfs, the sandbox and how the test binary was launched.

An unreadable status file reaches the same failed read as a status file that has vanished between listing and reading. The big fake-proc naming test already covers that case with the "gone" process, which has no status file. So I don't need a permission trick. I'll widen the comment on that case to say an unreadable file counts as the same failed read, and drop the separate test. The other half of the dropped test, that an unreadable cgroup or environ still keeps the program, still needs a look. I want to confirm the missing-file path for cgroup is exercised elsewhere before I call it covered. The real-/proc check is effectively a smoke test. The fake tree plus the empty result for `proc / "missing"` pins the behaviour without the host.

With the real-/proc test gone, nothing uses <unistd.h> or <algorithm> in this file, so both includes go. The other files get the same pruning. The HostFigures test that reads real files goes, and the real-disk checks leave the disk-usage test, so TempHome and its namespace are no longer needed there. The TreeWalker tests that used the descend callback go, which lets walkAll lose its std::function parameter. The link check moves into the reference-listing test as a per-entry symlink_status comparison. The Layout junk/trash test goes, and its trashFiles and trashInfo assertions fold into the XDG test, replacing the single trash path. Duplicate-finder and macOS leftover-ordering tests that overlap others are dropped too.

What the remaining tests must pin is this. The gone, zombie and half-gone processes in the fake tree still come out as before. A missing proc root still yields an empty map. The reference walk still reports links as links, with no machine-specific state and no skips.